When the thread running a think is held up before its first iteration, the time budget can already be spent. The engine then returns no move, and the game would stand still. Today the computer player works around this with its own retry. The engine's think itself should always search the start depth when the budget is positive.

Right now `deepen` reads the clock once at the start and again before every depth. It breaks out as soon as the elapsed time reaches the budget, and that includes before the very first depth. A thread stalled between those two readings ends up returning 0. `ComputerPlayer::startThink` patches this up afterwards: when the move is 0 and no stop was requested, it calls `thinkToDepth` for the start depth alone. That fix sits in the wrong layer, and every other caller of `think` misses it. I'd rather have the loop skip the budget check for the first depth whenever the budget is positive. A zero budget keeps meaning "search nothing". The stop check still runs before the first depth, so a stopped think still stays without a move. With this in place the retry in `startThink` goes away.

The test should drive a clock that moves on by a minute at every reading, against a 2500 ms budget and start depth 3. It should then expect a non-zero move and exactly one output line, and that line should begin with " 3". This pins down that the start depth runs and that nothing deeper follows it.